When a WAV file's smpl loop is read, its end point is treated as the point after the loop. The WAV convention is that the end is the loop's last point. As a result, every looped sample that is imported or comes back from the wave editor loses its final point. Loop ends should be read as the last point, while older files that Talmeru wrote itself should still load correctly.

Today the reader takes the smpl loop's end value as our exclusive end. A loop of 100..900 with the fraction's top bit set gives End() 901, and a loop written at 250 comes back as 250. I'll make the end the loop's last point plus one, so those cases become 902 and 251. The writer then has to store End()−1 so that a round trip keeps 250 in the file, and a test should read the raw smpl bytes to pin that down.

Files we wrote earlier stored the point after the loop. A last point exactly at the data's length therefore has to stay the end (3000 of 3000 points), while 3001 still lies outside and is not looped. A start past the end is clamped to 201 now, not 200. The wave editor's tests then expect 602 and display "301", because the edited file's loop ends at point 300.